In the basket register, the "Оплатить" item in the context menu and the "АвтоОплата" button are both permanently disabled, so invoices cannot be marked paid from this list. Users have to leave the register to settle a basket against a bank payment. Both should work. "Оплатить" should pay the selected invoice, and if the basket has no client bound, it should say so instead. "АвтоОплата" should settle the year's invoices automatically. After either action the list should show the new status, and an open basket tab should follow it.

Right now the constructor disables `autoPayButton` with a note that payment matching will answer it, and the context menu adds "Оплатить" already disabled. The register window doesn't know how payments are matched. That logic belongs to the bank side. The window already reaches the rest of the app through std::function hooks such as `bindClient`, `saleCancelled` and `exportInvoice`, so I'm following the same pattern. I'll add `payInvoice` (returns true when something was actually paid), `autoPayInvoices(year)` and `invoicePaid(id)`. The app wiring installs these hooks, probably from the new payment windows. Building matching into this dialog would couple sales to bank tables.

"Оплатить" is enabled only when a row is selected and `payInvoice` is set. A new slot `pay()` checks the current id again, then looks at the row's `clientId`. If it is 0, it shows `PaymentText::InvoiceNeedsClient` under `BasketText::RegisterCaption` and stops, because a payment can only be matched against a client's statements. That message text comes from a bank texts header, which I have to include. On success `pay()` refreshes just that row and calls `invoicePaid` so the basket tab can update. A false result leaves the row as it is. "АвтоОплата" passes the year from the `YearKorzsp` spin box and then reloads the list with `fillList(currentId())`, because any number of rows may change and the selection should survive. If no hook is set, the button does nothing.

Tests should cover four cases. First, the menu item stays disabled while no hook is installed. Second, a basket without a client shows the message and never calls the hook. Third, a successful pay refreshes the row and fires `invoicePaid` exactly once. Fourth, auto-pay receives the spin box's year.